A maintenance or repair run whose sources are missing damages the installation. When a file copy fails because its source cannot be read, the engine deletes the target, even when that target is an installed file that was there before. It then goes on as if the file had only been skipped. In a silent run the user gets a "successful" run that has removed files. What is wanted: an existing target stays untouched unless its source can actually be read. A silent run that cannot install a file stops as a failed, cancelled run instead of skipping it quietly, unless NATIVE_ERROR is "IGNORE".

When the first copy attempt in CopyOneFile fails with anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the code calls DeleteFileW on the target. The idea was to clear away whatever a failed copy had half-written. But the error can just as well be ERROR_FILE_NOT_FOUND for the source, and the target may be a file that was already installed. The cleanup then destroys it. After that the code carries on to OverwriteDecision and the replace path, so the target can be touched before anyone knows whether the source is there. I want to drop the delete. The copy routine already removes what it created itself, and the scratch tests should confirm that: a missing source against an existing "old.bin" has to leave "old", both with and without failIfExists.

Instead I check the source before any overwrite handling, but only when the first error is not one of the exists codes. I open it for reading with OPEN_EXISTING, wrapped in Retry so the user gets the usual retry, skip or abort choice. Anything other than Done returns at once, and the target is left as it is. The terminate check stays before this, so an abort still wins.

The tricky case is a silent run. There Retry probably resolves to Skipped without asking, and that would turn a missing source into a quiet success. So for Skipped in a silent run, unless NATIVE_ERROR is "IGNORE", I set ZEPH_IsCancelled to TRUE, mark aborted_, and return Aborted. The same reasoning applies earlier in EnsureSources: a silent maintenance run without its data folder should now set LASTERROR and stop before any change, rather than fail file by file.